The test-support and benchmark sources have lines that run past the project's column limit. Examples are the long MakeToc and MakeDirectoryIndex calls, the nested Folder literals, and the single-line for loops. Other lines are wrapped in a way the formatter would not produce, such as the two-per-row kKinds table. I want these files reformatted to match the project's clang-format style, with no change in behaviour. That keeps future diffs small, keeps formatting checks passing, and makes the nested container trees readable.

In this generator, ModTree builds a Content/Mods/<mod>/<kind>/<group> tree. It fills in extra ".ubulk" files until `made` reaches `files`, then wraps the mod folder in HollowVoyage/Content/Mods. main then writes one Compressed container per mod, with files / 10 compressed blocks, putting every other container under Paks/Mods. None of that logic needs touching. The problem is layout only. The kKinds initializer packs two pairs per row with hand-aligned spacing. The fill loop and the nested Folder return each sit on one long line. The MakeToc call breaks its arguments so the first line still overruns the limit.

I'll let the formatter decide the layout rather than hand-tune it, since hand alignment is exactly what drifted. So kKinds becomes one pair per line aligned under the opening brace. The for loop gets its body on its own line. The returned Folder breaks after the opening brace, with the name, children and files on separate lines. The MakeToc call breaks right after the parenthesis. The same pass applies to the neighbouring seed generator, sample-container maker, toc-resource tests and end-to-end test, so every file ends up consistent. That includes the test's `cases` table, which the formatter packs two per row.

The edge case is making sure no token moves between brace groups while the Folder literals are rewrapped. Shifting a `{}` would turn a file list into a folder list and silently change the trees the tests depend on. I'll compare tokens, not lines. Nothing new needs a test. The existing tests should still pass unchanged, and this generator should produce the same containers, which is probably the best check that the reformat is purely cosmetic.